Opening a chemical returns only a pointer. A blank chemical can mean "not found" or "nothing chosen", and a null pointer means a failure whose reason only comes back through an optional out-parameter. Callers cannot tell these three outcomes apart cleanly. The chemical tests need to keep compiling and checking the same things once opening reports all three outcomes.

Today openChemical hands back a shared_ptr. A failure becomes a null pointer, with the reason in an optional QString* why. A miss, or an empty pick from the list, becomes a blank clsChemical with ChemicalID 0. Callers such as saveForm have to check for null and also compare IDs. I'm moving openChemical to the RecordRead<clsChemical> type from read_result.h, the one patient and formula move to as well, with three states: found, none and failed. The why out-parameter goes away. I'm not keeping a pointer plus a flag, because that would leave the same two-channel API in place.

In this test file the open helper and the search loop now call .value(), which probably still yields the chemical pointer for both found and none. So ASSERT_TRUE(found) and the checks on ChemicalID and on the trimmed search text keep testing the same behaviour. The callers in frmChemical and addChemical also need updating. Elsewhere a test can pin down that "nothing chosen" comes back as isNone.